Opening a recording trusts too much. If the path is a FIFO that nobody writes to, the reader can sit in open or read forever. A header can also claim any channel count, and every piece read must hold all of those channels. A further problem comes when a file shrinks while it is being decoded: reading just stops, and nothing tells a truncated recording apart from one that ended normally. I want non-regular files and absurd channel counts refused with a message that names the file and the reason. A recording cut short mid-read should say so, and the frames read before the cut should still count.

Today `SoundFile::Open` checks only that the path is not a folder before it hands the path to libsndfile's `sf_open`. For a FIFO that means a plain blocking open, and then blocking reads, until a writer shows up, which may be never. Once the file is open, `Read(count)` sizes its buffer as `count` times the channel count, so a 24-byte AU header claiming 1,000 channels controls how much memory each piece takes. `Read` returns empty "at the end or on a read error", and a caller has no way to tell that apart from a file truncated under it.

For the FIFO, checking with `std::filesystem` before the open would leave a window between the check and the open. Instead I open the descriptor myself with `O_NONBLOCK`, `fstat` it, and refuse anything that is not `S_ISREG` with the message "not a regular file (a FIFO, a device or a socket), not a recording". I then clear `O_NONBLOCK` and give the descriptor to `sf_open_fd`, which takes ownership of it. For the channel count I refuse anything above a small `MostChannels` of 8 right after the existing "holds no audio" check. For truncation I keep a count of frames read in `read_`. I set `cutShort_` when a read returns fewer frames than asked while `read_` is still below the header's `frames_`. A normal final short read reaches `frames_` exactly, so it does not trip the flag. `cutShort()` and `framesRead()` expose both values. Other code then has to follow. The audio decoder should report the shortfall as a refusal, giving seconds read out of the total, while keeping what it already wrote. The UI probably wants its own regular-file check before it starts decoding.

The tests have to pin this behaviour down. A real `mkfifo` path must fail with "pipe.wav: not a regular file"; if the open ever blocked again, this test would hang rather than pass quietly. For the channel limit I write a hand-built big-endian AU header: ".snd", data offset 24, unknown length, encoding 3, 8000 Hz, 1000 channels, followed by 4000 zero bytes. It must fail with "many.au: has 1000 channels; at most 8 can be read".

For truncation I write 80,000 frames of 16-bit mono at 8000 Hz. Reading that file to the end must leave `cutShort()` false. A second handle reads 8000 frames, and then I cut 2 × 60,000 bytes off the file. Reading on must end with `cutShort()` true, and both my running total and `framesRead()` must be 20,000.